The titled message box carries its own code to keep itself from being minimised away and to strip the minimise and maximise boxes. While it is open it blocks every other window, so it must always stay reachable, and this guarantee should be the same one the project's other modal windows rely on, not a private copy. Also, pressing Enter or Space as soon as the box appears should answer it, with the OK button holding keyboard focus from the start.

Right now TitledMessageBox sets its window flags itself: Qt::Dialog with CustomizeWindowHint, title hint, close button hint and MSWindowsFixedSizeDialogHint, so it shows only a title and a close box. It also overrides changeEvent. On a WindowStateChange that leaves it minimised, a zero-delay QTimer::singleShot clears the minimised state, shows it, raises it and activates it. Each modal window that wants this has to repeat the same flags and the same restore-after-minimise handling. That is the reason for the change: one shared helper, KeepModalInReach, from ModalGuard.h, applied to `this` before setModal(true), in place of the local copy. I expect the helper to cover both the flags and the restore, but I still need to check that it restores a minimised window the way the old override did, before I delete the override. The changeEvent declaration in the header, and the QEvent and QTimer includes, can then go.

For the keyboard, the box currently calls setDefault(true) on the DcButton and moves focus to it only late in the constructor, after adjustSize and setFixedSize. I would rather depend on focus alone. I give the button focus right after creating it and connecting clicked to accept, using Qt::OtherFocusReason. A focused button answers both Enter and Space, and the default-button mechanism becomes unnecessary. I need to confirm DcButton treats Enter and Space as a click when it has focus. The sizing and the centring on the primary screen's available geometry stay as they are.

A test should show the box and check that the button has focus. Sending Enter should accept the dialog, and so should Space. A minimised box should come back visible and not minimised, and the size should stay fixed.